The batched sample loop for Layer I and Layer II visits every subband up to the count in every group, even when a subband has no bits allocated in the frame and has nothing to read or write. At low bitrates many upper subbands carry no samples, so a fair share of each frame's decode goes on calls that do nothing. The loop should pass such subbands by, and the decoded output must stay exactly the same.

Today decodeSubbandSamplesIn loops, for every group, over all subbands up to count (or up to bound for the Pair class and bound to count for the Joint class). In each it calls readGroup and then writeSlots. A Layer II subband whose channel has no quantization class has no samples in the frame. A Layer I subband with zero allocation has none either. Each still costs a call per group, and probably a branch inside that call that does nothing. I want each concrete subband class to report whether it has samples once readScaleFactors has run, so the loop can decide this once per frame rather than once per group.

For Layer II the test is whether quant is non-null. The stereo class counts as active if either channel has a quant. The intensity class checks only channel[0], because the joint subband reads a single shared set of samples. Layer I checks allocation the same way.

The loop then builds a compact list of active subbands once. It records where the below-bound ones end, so the Pair and Joint split keeps its order. That order matters because bits are read in order. Skipping a subband is only correct if its readGroup really reads no bits and its writeSlots leaves the reserved rows correct. That depends on those rows being cleared on reserve, which still needs a look. A test should decode streams with sparse allocation, including joint stereo with a bound below count and mono. It should check that the output is bit-identical to the output from before.